When two registers whose receipts name the same articles are synced into the archive at the same time, as with two shops of one chain, the stores can lock each other up. Each one adds the item names that are new to the archive inside its own write transaction and in the order its documents happen to list them. One side can then wait on the other's new names while the other waits on its own. The goal is that both syncs finish with all documents stored and findable by the words of their item names. A test should cover this.

Today Archive::Store opens its write transaction and, while inserting documents, asks ItemNameIds::Ids for the item_ids text. Any name not yet in the table is added right there, inside the caller's transaction, in whatever order the receipts give. Two writers with overlapping but differently ordered new names can each hold a row the other needs, and they wait for each other in a circle. With a wait timeout, one of them likely ends in an ArchiveError instead of storing its documents.

The fix is to learn the new names before the document transaction starts. I collect ItemNames from every incoming document and give them to a new ItemNameIds::Learn. Learn drops names already in known_, sorts the rest and removes duplicates. It then inserts them through Id in a short write transaction of its own, and commits or discards the cache to match. Sorting means both writers take new names in the same order, so neither can wait on the other in a circle. I could instead sort the names inside Ids under the caller's transaction. That keeps names and documents together, but it still holds name rows for the whole document batch, and ordering within one document's names does not order the batch as a whole. The cost of a separate transaction is that a name may stay in the table without documents if the later Store transaction fails. That is harmless, and I say so in the header comment. Ids keeps adding names in the caller's transaction as a fallback, for instance when another program deleted or never saw a name.

Edge cases: if every name is already known, Learn returns early and opens no transaction. If the name transaction throws, I call Discard so known_ does not claim names that were never committed, and then rethrow.

The test opens the archive, builds two sets of 300 generated documents with different seeds, and stores them from two threads in batches of 5. Each thread opens the archive with a 30s wait and reports any ArchiveError as a failure. Afterwards Find must return 600 documents. A search for a folded cp1251 word must match exactly the documents whose names contain it, and that count must be above zero, so I know the word really occurs in the names.